Importing a CSV file whose header line is enormous, with megabytes of text or tens of thousands of columns, takes a very long time before the file is refused. A header far beyond anything a logger writes should be rejected at once. The error should name the file and line. Long but plausible headers should still be checked quickly.

Today CsvDataLines::Header takes the first non-blank line, detects the delimiter, splits it and returns every field with no size check. The column identifiers are then resolved by scanning the site's series for each name. Duplicates are found by comparing every pair of columns. With a very large header this quadratic work dominates. I want two limits declared next to the CSV reader so callers and tests can see them: a header of at most 1 MiB and at most 65536 columns. The byte limit is checked before delimiter detection and splitting, so an absurd line costs nothing. The column limit is checked after the split.

Both failures throw CsvError with the header's line number and the actual size next to the limit. Capping alone still leaves the quadratic lookup for headers under the limit. So the column lookup in the import code also has to move to hash maps keyed by lowercased name and by identifier, with duplicate columns found in one pass. Tests should pin the exact messages and the exit code of 1. They should also show that a long header with a duplicate column is still reported as "columns X and Y are the same series" without a long wait.